When the client loses its data-server connection and the server comes back but refuses the account's phone and password, the client stays silent and keeps retrying on every tick forever. It should treat this like an account whose database is gone. It should first report that the network is reconnected, then say the database does not exist and to contact the supplier, and then end the client. Silent retries should be kept only for a server that truly cannot be reached.

Today ReconnectDataServer sets the credentials and calls setConnected(true). Any exception lands in one catch-all that calls markLost and returns, so the retry comes on the next tick. A refused login and a dead socket look the same there, because the socket layer throws a plain RemoteError for every failed reply. The existing test even pins this down: a wrong LoginPhone leaves the dialogs empty and the client running. I want the refusal to be a distinct type, LoginRefused, derived from RemoteError so existing catch sites still work. The server marks the failed data hello with a "login": false field, and the socket layer throws LoginRefused only when that flag is present and false. Matching on the error text would be fragile. ReconnectDataServer then catches LoginRefused ahead of the catch-all: markLost, show the two messages, RequestEnd. ConnectDataServer needs the same case at first login, with the database-missing message in place of the network one.

The tests need splitting. One test keeps the wrong phone and expects exactly the two messages in order and endRequested. Another stops the server and expects silence and no end request. After restarting the server, a second tick should reconnect with only the success message and Connected true.